Parts of the grammar source no longer follow the project's formatting rules. Several lines run past the agreed column limit: conditions, a function signature, a long return type and some argument lists. One `else if` sits on its own line instead of sharing the closing brace. In the structure header, one trailing comment is out of line with its neighbours. Recent edits to messages and tests probably let this drift in. Bring the file back in line with the formatter so that it reads consistently and future diffs stay small. No behaviour should change.

The grammar file compiles and works, but it no longer matches what the formatter would produce. `wordAt` has a single `if` with four conditions strung across one overlong line. `bodyEndOnHeadLine` has its whole signature on one line, also too long. `planeOf` builds the `other` name in one long initialiser. In `shapeLikeArray`, the `afterBounds` computation and the nested `oneLine(text.substr(...))` call both overflow. `rewriteTokens` is called from `rewriteNumbers` with a first-line argument that is too wide. `removeDeclaration` tests for a trailing comment in one long condition. `byteArrayTokens` passes a braced initialiser that runs long. In `readList`, the `else if` stands on its own line, although the rest of the file cuddles it after the closing brace.

The cause is ordinary drift: the code no longer matches what the formatter would produce. The fix is to let the formatter decide every break rather than adjust lines by eye. That way the result is stable, and the next run over the file leaves it alone. Hand-breaking would probably pick breaks the formatter then undoes.

That choice has consequences I accept. In `tokensOf`, the `number` test in the bound-reading branch was already split by hand across two lines. The formatter instead puts the whole expression after the `=` on one continuation line, so a line that was not too long still moves. Likewise the `type` test over the words "unsigned", "signed", "char", "uint8_t" and "std" is rebalanced rather than just cut. `directiveAt` has a long `std::optional<std::pair<...>>` return type, and its parameters were aligned far to the right. It gets the return type on its own line and the name with its parameters on the next. I keep the formatter's output in every case, even where the old layout was readable, because a mix of both styles is the thing being fixed.

The work must be whitespace only. I check every touched statement for identical tokens in the same order: the conditions in `wordAt` and `removeDeclaration`, the arithmetic with `static_cast<std::ptrdiff_t>` and `static_cast<std::size_t>` in `shapeLikeArray`, and the field order in the `tokensOf` initialiser inside `byteArrayTokens`. Reordering there would silently change which field gets which value. The `&&` and `||` operators stay at the start of the continuation lines, which matches how the file already wraps.

Other files need the same pass. In the header that declares `ByteArray`, the trailing comment on `bounds` is one column short of the comments on `innerCount`, `numbers` and `elementCount` below it. Aligning it is another whitespace-only fix. The command-line tests that check diagnostic text are being reformatted at the same time; the long expected strings there are split across adjacent literals. Adjacent literals concatenate, but the expected output still changes: the first error now also gives its reason ('0xzz' is not a number), and a new test is added. I still reread each split so that no space is lost at a seam, such as the one before "not opened".

No new test is needed for layout. The existing grammar tests should pass unchanged, which confirms the reflow did not alter behaviour. If the project has a formatting check, running it over these files should now report nothing, and a second formatter run should leave the files byte-for-byte unchanged.